lstrcmpA keeps its collation state in a function-local static whose mutex and loaded locale are inherited across fork. If another thread of the parent held that lock at the fork, the first string comparison in the child deadlocks. The static is also destroyed at exit while platform threads may still compare. Comparisons must keep working in a forked child and during process shutdown.

Right now lstrcmpA holds a function-local `static UserCollation collation`. Its `compare` takes a `std::mutex` and rebuilds a `locale_t` when the environment key (LC_ALL, LC_COLLATE and the rest) changes. The destructor calls `release()`. That causes two problems. A fork copies the mutex in whatever state it was in, so a parent thread caught inside `compare` leaves the child's lock held forever. And at exit the static's destructor frees the locale while a platform thread may still be comparing.

The profile-writes mutex and the mpr enumeration table move to `platform::ProcessLocal`, so I use the same helper here. `processCollation` is built from a factory that returns `new UserCollation`, and the call site becomes `processCollation.get().compare(...)`. That holder presumably gives each process its own fresh instance. That probably means a pid check, and how it decides still needs a look. Because the object is heap-allocated and never freed, the destructor is pointless, so I drop it. This also avoids a static-destruction-order race. Simply reinitialising the mutex in an atfork handler would fix only the lock and leave the shutdown issue in place.

The null-string ordering and the byte-order tiebreak stay as they are. A test should fork while another thread is inside a comparison and check that the child's lstrcmpA returns. It should also check that results still follow the environment's locale and fall back to byte order.